The command line echoed in the report header is copied in as typed. A shell wildcard can expand to a file name that a user crafted, with escape or other control bytes in it. When that name is printed, the terminal acts on those bytes. Every argument should be shown with its control codes written out as visible text instead.

Today header_block joins args into one quoted string. An argument that holds a space is wrapped in single quotes, and everything else is appended as is. Every other place that prints a name from outside now goes through make_printable from field_text. That covers report fields, one_line, and the skipped-file message. make_printable marks line breaks and turns the C0, DEL and C1 control codes into [0xNN] escapes. The header is the one echo left that could carry a raw ESC or BEL to the terminal. I will copy each argument, run make_printable on the copy, and do the space check and quoting on that cleaned copy. The caller's args stay untouched. I call make_printable rather than mark_line_breaks alone, so the header follows the same rule as the report fields. A test should pass an argument containing ESC, BEL or a C2 9B sequence. It should check that none of those bytes reach the output, that the header shows them as [0x..] escapes, and that quoting still happens when the argument has a space.